When a player changes the skin in the preferences during a network game, the chat window that is already open keeps the old backdrop. For example, it still shows the wood after metal has been chosen. The hidden-cards window already follows the new skin. The open chat window should repaint to the chosen skin at once, as the board does, so that the table's windows stay consistent.

BoardPreferences::RepaintSkinnedWindows walks the direct Form children of the board. It calls PaintFormBackground on any child whose objectName is "frmHold" or "frmChat". That works for the hidden-cards window. The chat window, though, does not pick up the new skin that way. Probably it draws its backdrop from a table picture it holds itself, not from the form's painted background. So the form-background route does not reach what it actually shows. Rather than forcing the chat through the generic form painting, I'll leave that loop handling only frmHold. I'll then look up direct frmChat children with findChildren<frmChat*> and give each one the skin picture through its own SetTablePicture(pictures_.imgSkin(profile_.BackgroundIdx)). That way the chat keeps control of how it lays out its own backdrop. If no chat is open, the loop simply does nothing.

The test in the FormBackdrops suite should open the chat through InternetWindows::ShowChat with the board shown. It samples the mean colour under Label1, because the title sits on the backdrop. It then switches BackgroundIdx to 1 and calls ApplySkin. It pins down two things: the colour changes from the wood, and the new colour is a grey, with red and blue within 24. It ends with UnloadChat so no window lingers.